Serial (RS232) lines cannot be used today. AddLine for a serial line always fails with "Serial lines are not available in this build", so a device on a COM port cannot be reached. Serial lines should open the configured COM port, honouring the service's "/comdir" option for where the ports live, so that they work like Ethernet lines.

Today StartSequence builds the session with only the event loop, so it has no idea where the serial ports live. On the method side, AddSerialLine asks the session for a serial line, is refused, and answers with a fault. To open a COM port, the session needs the port directory. The "/comdir" option is the natural source, and its value is fixed for the life of the session. So I parse the options from environment_.Arguments up front, put ComDir into a device::TSessionEnvironment, and hand that to the TKavorSession constructor. I could look the directory up each time a port opens, but a directory that could change partway through would be confusing. I do need to check what ParseOptions does with a missing "/comdir", because the default may be empty.

AddSerialLine then sets the port, speed and timing and finishes through FinishAddLine. Lines reports the COM port and ComSpeed, and LinePort handles serial lines as well. The tests should cover a port that does not open, where the error names the path under ComDir (for example "/k2-test-ports/COM3 not open") and no line is left. They should also cover ports that do open and get new line IDs, an unknown speed, and the short form.